Today the equalizer accepts NaN or infinite gains, for example from a drag on a collapsed slider or a broken caller, and turns them into some gain the user never picked. Such input should be refused instead, so the current settings stay as they are.

Right now setBands only checks the list length against kBandCount, which logs a warning and returns on a mismatch. After that it passes each gain through sliderGain into m_bands. setPreampGain passes its value straight through sliderGain too. I haven't checked what sliderGain does with NaN. It probably clamps or rounds, and clamping NaN gives something arbitrary. Either way the result is a gain that nobody chose, and it gets emitted and pushed into updateEqualizerBands.

The fix is to return early when any gain is not finite. If one band is bad, I refuse the whole list rather than fixing only that band. Fixing it would be inventing a value, and a partial apply would leave the bands in a mixed state. I add no warning line, unlike the length case. The header comments should say that non-finite input is refused. For tests: a NaN or an infinity in any band leaves the bands unchanged with no change signal, and the same holds for the preamp. Finite values should still go through sliderGain as before.